When a new session is appended to a disc whose first session has no UDF bridge, kept files can have their data before block 257. The UDF partition starts at 257, so the new session's UDF file entries cannot reach that old data. The partition should move to the start of the disc when needed, so every kept file stays readable through UDF.

In this file, logical() maps a relative block to a partition-relative one as relativeBlock - UdfPartitionStart + sessionStart. writeFileFileEntry subtracts UdfPartitionStart directly from a fixed file's dataBlock. A kept file whose dataBlock is below 257 therefore gets a negative offset, which wraps in uint32 and gives a meaningless extent. The volume side now picks the partition start per project and stores it in project.udf.partitionStart: 0 if any fixed, non-empty item lies below UdfPartitionStart, and 257 otherwise. So here I replace both uses of the constant with project.udf.partitionStart. In logical() I add sessionStart before subtracting, so it reads as the physical block minus the partition start, as the volume side computes it; in uint32 arithmetic the old order, relativeBlock - UdfPartitionStart, gives the same result. A fixed, hardcoded start of 0 would also work, but it would move every image's layout without reason.

The other uses of the constant also have to change: the partition descriptor's start and length, the logical volume descriptor, and the file set descriptor. The header comment needs updating too. Empty files write no extent, so they should not force the partition to block 0. A test should place an old file at block 30 and at block 400, and check partitionStart (0 or 257), the file entry's extent at byte 180, and the partition descriptor's start at byte 188.